When a sheet is saved as PDF, a PDF viewer shows the document's title as "Normale POST_Lib-Routine". That is the title in the PostScript sheet's header, and it names an old library routine instead of the eclipse. The title should name the eclipse, for example "Total solar eclipse 2024-04-08": the kind in English plus the catalogue date with its astronomical year. The PDF should also record this program as its creator. Both PDF paths need this, the GUI save and the command-line export. The PostScript sheet itself should keep its header as it is.

Today ConvertSheetToPdf runs Ghostscript with pdfwrite on the sheet and nothing else. Ghostscript takes the document title from the sheet's DSC header comment "%%Title: Normale POST_Lib-Routine", so every PDF gets that string. The existing real-Ghostscript test can pin this default by looking for "/Title(Normale POST_Lib-Routine)" in the output. I don't want to touch the sheet's header, because the PostScript is a product in its own right and should stay unchanged. The fix belongs only in the PDF step.

My approach is a DOCINFO pdfmark passed with "-c" after "-f sheet". The header comments set the title first, and a later pdfmark overrides them. That is simpler than rewriting the sheet text or copying it to a temporary with a new header. I will add a PdfDocumentInfo struct holding a title, and give it to ConvertSheetToPdf as a defaulted parameter so existing callers keep working. An empty title produces no mark and no extra argument, so the sheet's own title stays.

The title goes inside a PostScript string, so DocumentInfoMark must escape '(' , ')' and backslash. I will also replace anything outside printable ASCII (space through '~') with '?'. Newlines and UTF-8 bytes would otherwise be read differently depending on the PDF encoding, so a two-byte é becomes "??". The creator comes from kProgramName and kProgramVersion. SheetTitle builds the date with snprintf. It writes a leading '-' for negative years and pads the absolute year to four digits, so -584 becomes "-0584-05-28". The kind name comes from EclipseTypeName in English.

Both PDF producers must pass the title: the GUI's SaveSheet and the command line's WritePdf. WritePdf has two branches, the prepared --sheet path and the temporary sheet, and both need it.

The tests should cover several things. DocumentInfoMark should return empty for no title. It should produce the exact prefix and the "/DOCINFO pdfmark" tail, and the escape and replace behaviour on an awkward string. SheetTitle should be checked for both a modern total eclipse and an ancient annular one. A real-Ghostscript test, skipped when gs is absent, should check four things: the PDF carries the eclipse title, "POST_Lib" is gone from it, a "/Creator(Darvelle " entry is present, and the .ps still holds its original %%Title. The GUI save test should also check that the title appears.